Reinstalling or upgrading an installer made with mkinstaller's pack overwrites every file it carries. That includes the restaurant's own files: a default configuration, menu or database that ships once and is then edited on site. An upgrade wipes the restaurant's changes. Pack needs a way to mark such files, by name or by pattern, so that the installer writes each one only where nothing is at its path yet and otherwise leaves it alone. Pack should refuse this when the stub's reader cannot honour it. The marks should be visible in list and checked by verify.

The pack parser in this file handles each option in one long if/else chain. It reads single-value options through ArgReader::value, which records the name in seen_ and throws "given twice; give it once" on a second use. The four switches (--end-marker, --no-checksums, --no-stored, --allow-missing-programs) each get their own branch that calls reader.no_value and sets a field in PackOptions. The only way to ship a file is as a plain manifest file record. The installer therefore has no way to tell a restaurant-edited database from a program file, and it overwrites both.

On the data side, a file is marked by a distinct manifest record type: ManifestWriter::add_file gains a kept flag that writes RECORD_KEPT instead of RECORD_FILE. PackOptions gains a keep list and a keep_file path. On the stub side, only a reader of mark revision 3 understands that record type. A revision 2 reader would refuse the manifest, and older ones would ignore it and overwrite. So pack has to check the stub revision whenever --keep or --keep-file is given. That check lives in the pack code next to read_stub_image, and it gathers problems so one run lists them all. This file owns the command line and the usage text.

A pattern option naturally repeats, so --keep must not go through value(), or the second use would be refused. I split value() into the seen-check plus a new repeated_value that does the actual reading, either the inline --name=value form or the next argument. --keep calls repeated_value directly. --keep-file stays single, since one file of patterns is enough, and it keeps the "given twice" error. Each pattern is validated as it is parsed by keep_pattern_problem, and the usage error names "--keep PATTERN", or just "--keep" when the pattern is empty so the message does not end in a bare space. Patterns are stored with the option name so later errors can name their source. While editing the chain I move the four switches into a small pack_switch helper that returns true when it handled the argument. That keeps parse_pack from growing further; the empty branch on its success is deliberate.

There are several edge cases. "--keep=" is empty and must be a usage error, not a pattern that matches everything. A doubled separator such as data//menu.db is an empty name. The matching rules themselves also have to be right: * within a name, ? for one character, ** as a whole name spanning folders, / or \ as separators, and case folded the way Windows compares names. A pattern matching nothing, or only folders, is refused by name later, when the tree is walked.

The usage text must tell all of this. The options line now says a value option may be given once, except --keep. The pack section explains both new options, the revision 3 requirement and the summary count. The list section mentions [keep]. The verify section says the manifest must match the blocks exactly and that kept files need revision 3.

Tests should pin down several things. An empty --keep gives exactly "--keep: is empty". An empty inner name gives its message naming the whole pattern. A repeated --keep-file still says "given twice". Repeated --keep is accepted. The help must contain "--keep PATTERN", "--keep-file FILE" and the revision 3 mark line "jitong-setup payload reader 3: lzma stored manifest keep". A stub below revision 3 must be refused with --keep.